On the options screen the keyboard focus rests on Start so the player can type right away. The first Tab from there jumps to Home, which sits after Start in the order at the bottom of the screen, instead of beginning at the top with Exit. The first Tab should start the walk at the top of the screen, because a keyboard user expects that and Start was never a place they walked to.

KeyRouter::walk gathers the visible, enabled widgets in tabOrder, finds the focused widget among them and steps one place from it. On the options panel the focus sits on startButton_ as the typing target. So the first Tab steps from Start's place near the end of the order to Home, and only then wraps round to Exit. The fix is to notice that case: the walk has not started yet (walking_ is false), the focus is on Start, and Start is not first in the shown list. Then I ignore the focused position and use the default start, index 0 when stepping forward or the last index when stepping back. I won't reorder tabOrder to put Start first, since later Tabs need Start in its real place near the bottom. Where Start already heads the list, the usual stepping behaviour stays.

In the keyboard test, the expected order from Start now begins at Exit, runs through the controls to Start, and ends at Home. The Numbers check needs one Tab fewer, three Tabs from Reverse to Numbers.